When the folder for kept games can't be found or made, the game prints "this game is not kept, and plays on", even with --record or --no-keep. With those options the game was never going to be kept, so the line is misleading. What is actually lost is the record of games. The message should name what is really lost in each case, and the default case should keep its current wording.

Separately, the crash trigger and crash-line helpers are used only in this file but are exposed in its header. They should become file-private.

Today startLiveGame looks up keptGamesFolder. If there is no folder, or makeFolders fails, it fills trouble. Only when command.record is empty and noKeep is off does it try prepareKeptGame. Any non-empty trouble prints one fixed line ending "this game is not kept, and plays on", and recordPath is left unset. So with --record, or with --no-keep, a missing HOME and XDG_STATE_HOME or an unwritable folder still claims the game isn't kept. In fact the game is recorded to the named file, or was deliberately not kept. What really goes missing is the record of games, since recordPath is never set.

I'll compute the keep condition once, as a local keeps, and use it in two places: the branch that calls prepareKeptGame, and the choice of wording. When keeps is true, the old "this game is not kept" stays. That covers both folder trouble and a prepareKeptGame failure, which can only happen in that case anyway. When keeps is false, the line says "the record of games is not kept". I prefer choosing the phrase inside the one fprintf over adding a second message. That way the "one line, nothing more is tried" rule stays visible in one place.

While I'm in this file, I'll make crashBeforeFrame, readCrashTrigger and crashLineAfter static, and turn crashLineBefore into a static char array. It only ever returned a fixed string, and armCrashLineFor immediately took c_str() of it. Their declarations come out of the header, and the trigger comment there should say startLiveGame reads it. Before doing this I need to grep the other sources and tests to confirm none of them refer to these names. I also need to confirm that readCrashTrigger is still actually called from within this file once it is static. Otherwise the trigger silently stops working.

A test should run a live game with HOME and XDG_STATE_HOME unset in three ways. With --record the stderr line should end "the record of games is not kept, and plays on". With --no-keep it should say the same. With neither, it should still say "this game is not kept, and plays on". In all three the game should play on. The existing crash-trigger tests should pass unchanged, which also confirms the trigger is still read.